The transition tests only check the rough shape of the motion. Fade tiles go from the bottom-left corner to the top-right one, and the slide-in eases out. Neither test checks the actual values. Someone could change the fade's timing window, the per-tile delay or the slide's easing curve, and these tests would still pass. That would quietly change how scene transitions look. I want the tests to pin down the exact scale of a tile and the exact slide offset at known moments, so any change to the timing shows up as a failure.

Today the fade test asserts that every tile's scale from `TransitionFadeTR::tileScale` is 0 at t = 1. It also checks that at 0.2, 0.4 and 0.6 the bottom-left tile is ahead of the middle tile (4,7), which is ahead of the far corner. The slide test checks that `TransitionSlideInT::slideOffset` is 0 at the start and `h` at the end, that it is past `h / 2` at half time, and that it moves faster early than late. These are all inequalities. A different timing window, delay spread or easing exponent would still satisfy them, so the tests do not really fix the behaviour.

For the fade, I pin the model directly. Each tile shrinks linearly over 0.35 of the transition. Its start is delayed by (column + row) / 21 of 0.65. So the bottom-left tile starts at 0 and the top-right tile (7,14) starts at 0.65. I sample a few tiles. Two are midway through their shrink. Tile (7,14) at 0.65 sits exactly at the edge where it is still at full size. Tile (7,14) at 0.9 should be at 2/7. Two in-between tiles get values written as the formula, so the derivation stays readable. I compare with `EXPECT_NEAR` at 1e-4, because values like 11/21 × 0.65 do not survive float rounding exactly. The message prints the tile and the time, so a failure says which sample broke.

For the slide, the offset should be half of `h` after a quarter of the time and three quarters after 0.5625. That fits a square-root ease-out, probably the same curve as an `EaseOut` with rate 2. The matching action test in the other file pins that curve at 25, 50 and 75 % of its time, so the two stay consistent.